Today the ribbon offers only the "ホーム" category. All its panels sit in one row, and when the window is narrower than that row, the row scrolls sideways inside the ribbon. This hides buttons off the edge, and reaching them takes an awkward scroll. Editing, filtering, export and host commands need their own "編集" category, chosen from the tab row beside "ホーム". When the window is too narrow for a category's panels, panels at the right should shrink to a single button that opens the whole panel in a pop-up, as ribbons usually do. No button should ever be out of reach.

Right now RibbonBar builds one category. It puts every panel into a QScrollArea, exposed through PanelArea(), and FitScrollHeight adjusts that area's height, probably so the horizontal scrollbar does not cover the buttons. When the panels are wider than the ribbon, the user scrolls. The tab row holds the About button. The button definitions already describe a "ホーム" category, and they are growing a second category, "編集", with a Categories() list and a checkMarks flag for toggle menus. So the bar has to host more than one category, and the scroll area is the wrong model for a narrow window.

For several categories I use a QTabBar for the category names and a QStackedWidget holding one page per category. MakeCategory builds a page from a vector of RibbonPanelDef and records its panels. m_panels becomes a vector of vectors indexed by category. PanelsOf(i) exposes it for tests. ShowCategory switches the tab and the page together and then lays the page out for the current width. m_buttons still lists every panel button, now across all categories in order, so existing code that walks PanelButtons keeps working.

For narrow windows I do not keep the scroll area. Scrolling is what the task wants to remove. Shrinking button text or icons would just move the problem to a smaller width. Instead each panel becomes a RibbonPanel, a QFrame with two parts. The body holds the buttons and caption. The collapsed button is styled like a large button and labelled with the panel name and a down triangle. When collapsed, the body is reparented into a Qt::Popup frame, and clicking the collapsed button opens that frame. When expanded, the body goes back into the panel's row at index 0, and the pop-up closes first. FullWidth and CollapsedWidth both come from size hints plus the layout margins. FitPanels can then add these widths up, along with separator widths from MakeSeparatorWidth. It collapses panels from the right until the row fits, and expands them again when the window grows.

FitPanels has to run on resizeEvent. It also needs to run on showEvent, because widths before the first show are not reliable. It runs for every category, not just the visible one, so switching tabs never shows a stale layout. One edge case is a window too narrow even with every panel collapsed. The loop simply stops once everything is collapsed and must not spin. Another is a button pressed inside the open pop-up. Trigger closes the panel's pop-up before emitting CommandTriggered, so the command runs with the pop-up gone, and any dialog it opens is not fighting a popup grab. PanelOf(button) finds which panel to close. UpdateCommandUi must still reach buttons whose body is parented to a pop-up. Since it works from m_buttons, that should hold, but it is worth a look.

Other code that used PanelArea() or QScrollArea needs to move to Tabs(), Pages() and PanelsOf(). The .cpp drops its scroll includes and picks up QStackedWidget and QScreen, probably so the pop-up can stay on screen. The header only needs a forward declaration of RibbonPanelDef.

Tests should check several things. The two tabs read "ホーム" then "編集", and switching a tab changes the page. A wide bar has no collapsed panels. Narrowing the bar collapses panels strictly from the right and widening it restores them. A collapsed panel's pop-up contains its buttons. Pressing a button in the pop-up emits its id and closes the pop-up. PanelButtons covers both categories in order, and every item still carries "commandId".